When the PACS query window opens from the patient manager, it does not open over the patient manager. With several monitors it can appear on a different screen from the one the reader is working on. The window should first appear centred over the patient manager and on the same monitor, kept inside that screen's usable area. After that it should stay wherever the reader moves it.

Today ShowQueryForm keeps one static QPointer<QueryForm>. It creates a new form only when none exists or when the owner has changed, then shows, raises and activates it. Nothing sets where the form goes, so the window manager decides. With the manager on a second monitor, the query window can land somewhere unrelated. I will place the form only at creation time, inside the branch that creates it. A form that is reused then keeps the position the reader gave it. Placement centres the form's frame on owner->frameGeometry().center(), then clamps its left and top into the owner screen's availableGeometry. I use std::max for the upper bound so a form larger than the screen pins to the top-left corner instead of inverting the clamp. If owner->screen() is null I fall back to the owner's frame, and with no owner I skip placement.

The test needs QScreen. It puts the patient manager on the last available screen, inset 50 pixels, and opens the query window. It then asserts that the manager's frame contains the centre of the shown window's frame. The existing close-and-reopen steps stay in the test.